The text formatting bar's "Text format" caption folds and unfolds the bar, but only with the mouse. A keyboard user cannot reach it with Tab, and a screen reader announces it as plain text rather than as something that can be pressed. It should be reachable with Tab, toggle the bar with Space, and be presented to assistive technology as a button whose press action folds or unfolds the bar. Mouse behaviour and the fold heights should stay exactly as they are.

Today the caption named lblTextFormat is a QLabel. Clicking it folds the bar to a barHeight of 19 and hides the up arrows. Clicking the imgTextFormatDown2 arrow brings the bar back to 95 and shows btnBold again. The fold works, but a QLabel takes no focus and reports a text role to accessibility. So the action is there only for the mouse, even though the caption behaves as a command.

I could keep the QLabel and give it a focus policy, a key handler and a custom accessible role. But a QToolButton already provides Space activation, the Button role and a press action, so I turn the caption into a QToolButton and keep its object name so existing lookups still find it. I give it Qt::TabFocus rather than strong focus. That way, probably, a mouse click on the caption does not pull focus away from the text being edited. The arrows stay QLabels. The mouse test now has to look the caption up as a QToolButton.

The reports page is moving the other way for the same reason: its month captions are toolbar-shaped but are not commands, so they become QLabels. The test should check that the focus policy is TabFocus, that Space on the focused caption folds the bar to 19, that the accessible interface reports QAccessible::Button, and that the press action unfolds it back to 95. I use QTRY for that last check in case the toggle settles asynchronously, and the test needs QAccessible included.